Loading a settings file whose values cannot all be used should be refused as a whole. Today a file with an unreadable test value is reported, but the rest of it can still take effect: port number, lines and switches. That can leave the instrument half-reconfigured. When a load is refused, the model, the session, the open port, the power and signal lines, both switches and the power-on timer should all stay exactly as they were.

The settings tests already show that applying lines with an unreadable field still sets the port number and checked item. Only the evaluation stops. The main window test until now expected an unreadable value to be shown while the program carried on. So a file that asks for COM3 with device and signal off, but carries "  abc" as its test value, can probably close port 1, switch the lines and arm the power-on timer before the error appears. The fix is to check first: run something like TrySettingsLines over the file, with the file name in the reason, and refuse before Load touches anything. Handling the error after applying and rolling back would be worse, because hardware effects such as lines, port and timer cannot be undone cleanly.

In the port controller test I want to pin down every side effect for several refusals. The cases are an unreadable test value on line 9, an unreadable threshold on line 12, an unreadable display value on line 8, and a bad device type "7" on line 4. Each file also asks for COM3 with device and signal off. After activating and letting 700 ms pass, each load must return not ok. The model and session must compare equal, and no lines may be reported. Port 1 must still be open with power and signal on, and port 3 must stay closed. Both switches must stay at {true, true}, and the power-on timer must stay off.